When a direct login reaches an NE that answers, but every answer is bytes that do not decode as an SNMP message, the login dialog tells the operator the server is unreachable. That sends people off to check cabling and addresses when the NE is plainly talking. The login should still fail and fall back to the base driver, keeping the dialog open. The alert, though, should name what actually went wrong: an SNMP decode error with its code. A test should cover this case in the login dialog.

Today, when the connect attempt in CLoginDlg::OnLogin fails, the dialog ends the connect, sets the driver mode back to kDriverModeBase, restores the cursor and always shows kStrServerUnreachable. A peer that is silent and a peer that answers garbage therefore look the same to the operator. The session layer tells them apart: an agent whose every reply is malformed gives kDrvSnmpDecodeError, and a silent one gives kDrvTimeout. The dialog simply throws that result away.

I'll keep the failure path as it is: end the connect, go back to the base driver, restore the cursor, don't end the dialog. Only the text changes. For kDrvSnmpDecodeError and kDrvInvalidFormat, I'll show "(code) text" using GetDriverErrorText and point the alert at kAddressId as before. Every other result, timeouts included, keeps the unreachable message. I'm not adding a message table entry per code. Reusing the driver's own error text keeps the dialog and the driver in agreement.

For the test, I use a CScriptedResponder whose handler never replies and whose prelude sends a truncated SEQUENCE, 0x30 0x03 0x02 0x01. I set snmpWait to 200 and snmpRetry to 0 so the test stays short, then register the SNMP driver and log in directly against loopback. The test checks that the message reads exactly "(32027) SNMP decode error", that the dialog has not ended, and that the driver mode is back to base. The timeout path still shows the unreachable text, though the existing refused-connection test covers a refused connection, not a timeout.